The end-to-end tests for sending a transfer to another account cover an order left in flight within one process. None of them shows what happens when the client process itself dies just after the bank has booked the transfer but before the receipt could be stored and shown. Add a test that kills a real client process at that moment. It should check that on the next launch, after the passcode, she is told once that the order was booked, or that it may have been booked, and that the bank still holds one booking only.

The existing left-in-flight end-to-end test, TransferLeftInFlightEndToEndTest, leaves an order unfinished within the test's own process and then checks the alert and that no booking is made. A real crash is different. The process that sent the order ends for good, and whatever it had written to the order notes store before that is all the next run can go on. I want that exact case: the bank already holds the booking, and the client dies before the receipt comes to rest.

The fixture offers a beforeLaunch hook, so the earlier run can happen there, ahead of the launch and login that SetUp performs. I use testing_support::ChildProcess to start a separate program, ROVANTA_ORDER_AT_THE_BANK_CHILD. I pass it the environment's data folder, the local bank's CA file, Sara's mobile and user code, the account id j1, her account's password, Reza's rial account and the amount 5000000. It sends the order against the same local bank and the same store. The child prints "sent" once the order has left. From then on the parent polls bank.bank().bookings() every 100 microseconds until a booking appears, with one 60-second deadline shared with the readLine wait. Then it kills the child. Killing on the first sign of the booking, not after a fixed delay, puts the kill as close as I can get to the window between booking and receipt. Before launch I assert that bookingsOf(kSaraRial) is 1.

The kill is a race. The child may or may not have read the bank's answer before it dies, so the test cannot insist on one text. It accepts either ", was booked" or "was cut off when the app closed and may have been booked". In both cases the alert has to start with "An order of 5,000,000 to <kRezaRial>, sent at ". The other case that matters is double telling. After she taps the first button, no second alert may appear. The booking count must still be 1 at the end, so nothing was sent again on her behalf.

This depends on the child program being built and its path being passed to the test as ROVANTA_ORDER_AT_THE_BANK_CHILD. It also needs ChildProcess to offer running(), readLine with a deadline, and kill(). The build definitions still need a look for that. The test file needs chrono, optional and thread, plus the ChildProcess header. The test itself only has to wait for the alert with env.runUntil, read its message, check the two accepted endings, dismiss it, and confirm that no alert follows and that there is still one booking.